Find and replace now work wrongly in documents the editor treats as UTF-8. The search and replacement texts are always turned into bytes the same single-byte way, whatever the document's encoding. So a search for a non-ASCII character such as "é" or "ж" in a UTF-8 file finds nothing, or finds the wrong bytes, and a replacement writes bytes that do not decode as the character that was typed. Search and replace should match and insert exactly what the user typed, in UTF-8 and in Windows-1252 documents alike, in open windows and in the multi-file replacer.

TextsFor decodes the typed search and replace strings for a given line end, so "^p" becomes CRLF or LF. It then runs both through Services_.Encode, which probably maps characters to Windows-1252 bytes. That was correct while every document was a byte string shown as single-byte text. Now the viewer carries an encoding per text, and the bytes of a UTF-8 file for "é" are two, not one. Search compares raw bytes in the buffer, so the search string has to be in the document's own byte form.

I'll give TextsFor the encoding along with the line end. For teUTF8 it calls EncodeText(text, encoding). Any other encoding keeps Services_.Encode, so the Windows-1252 path behaves exactly as before. I'd rather not change Services_.Encode itself. Other callers may depend on it, and the encoding belongs to a document, not to the services. TextsForWindow gets the encoding from Documents.Encoding(index), next to LineEnd(index). TextsForReplacer takes State_.Replacer.Encoding() once and uses it in all three calls. The check that compares the CRLF and LF forms to see whether "^p" occurs still holds, because both sides use the same encoding. Two things still need a look: that the replacer really tracks an encoding, and what it reports for files of mixed encodings.

The MaxFindLength check now runs on the encoded bytes. A UTF-8 search string can therefore be refused at fewer characters than the same string in Windows-1252. That is right, since the buffer limit is in bytes. Tests should find and replace a non-ASCII word in a UTF-8 document and in a Windows-1252 one. They should cover "^p" with both line ends and a non-ASCII search near the length limit, and check that replaced bytes decode back to the typed text.